The selection-settings test checks only four variations of elite, tournament, crossover and repair. It never checks that writing out every design default explicitly (mutation, step, patience, repair, init, memetic) gives the same result as the design. A typo in any default's spelling or parsing would go unnoticed, so that case needs covering.

SelectionSettingsFollowTheModel parses each string in `sets` with `parsed`, builds an instance with makeInstance(20, 0.3f, 11), and checks each batch against the model. Every current entry changes only elite, tournament, crossover and sometimes repair. The nearest to the design is "elite=16 tournament=8 crossover=0.85 repair=off", and it turns repair off. So nothing shows that a string spelling out all the design's values, including mutation, mutation_step, mutation_patience, init and memetic, gives the design's run.

I add one more entry to the same array rather than writing a new test. The loop already handles parsing and comparison, so the new string gets the same checks for free. The values I spell out are elite=16, tournament=8, crossover=0.85, mutation=0.005, mutation_step=0.005, mutation_patience=1000, repair=on, init=random and memetic=none. I take these as the design's defaults, but I still need to check that against the settings defaults. Most importantly, repair=on must be correct, or the entry would pin the wrong run. I also update the comment above the test to say the spelled-out design values give the design.